When a game folder is unusable and the SDL message box cannot open, the player may get no readable message at all. Some fallback dialog tools can only draw plain ASCII. The English half of the "no data folder" and "no game files" messages should therefore use ordinary quotes, so it still reads correctly there.

UnusableGameMessage wraps the game folder in curly quotes “…” and puts that same string in both the Chinese and the English sentences. The English text also writes “data” with curly quotes. When SdlPlatform::ShowMessage fails to open SDL_ShowSimpleMessageBox, it calls Fail(). Then it should hand the text to an external dialog program. The last such program may draw only ASCII, and it would mangle those quotes in exactly the half meant to be readable everywhere. I'll keep `folder` with curly quotes for the Chinese sentences and build a separate `asciiFolder` with straight quotes for the English ones. I'll also change the English “data” to "data". That applies to NoDataFolder and NoGameFiles. I still need to check the English wording of the UnreadableArchives branch.

The existing test only checked that the curly-quoted folder appears somewhere. That would still pass if the English half kept curly quotes. I'll tighten it to expect 文件夹“/usr/share/games/x” in the Chinese sentence and `the folder "/usr/share/games/x" has no` in the English one. That pins each quote style to its language.